The test file that runs the packed programs keeps its own private helpers for writing files, making and removing temporary folders, and running a child process with a time limit. Other tests that need to run the tools as processes would have to copy these helpers. The helpers also throw away the child's standard output, although it is written to a file. I want these process helpers usable from any test, with captured standard output available next to stderr and the exit status. The existing packed-program tests should keep running exactly as before.

Right now this test file defines, in its anonymous namespace, WriteFile (optionally chmod 0755), MakeTempDir (mkdtemp under /tmp with a "drvsetup-" prefix), RemoveTree (shelling out to rm -rf), a Process struct holding an exit status and stderr, and RunProcess. RunProcess forks, points stdin at /dev/null, redirects stdout and stderr to files in a fresh temp folder, applies extra environment settings through putenv, and execvp's the argv. The parent polls waitpid every 50 ms and kills the child after timeoutSeconds * 20 polls. It reads back only the stderr file, even though stdout is captured to disk too.

Since the helpers are file-local, no other test can reach them. I want tests that run the tools as processes and check what they print, and copying the code would let copies drift. So I'm moving these helpers into a shared header under tests, process_support.h, as inline functions so that several translation units can include it without duplicate-symbol errors. The header pulls in the POSIX headers the code needs (fcntl, signal, sys/wait, unistd, sys/stat) and tests/test_support.h for ReadBinaryFile, so it doesn't depend on what the includer brought in. This file then just includes the header and drops its local copies. I'm not turning it into a class or a separate library. The code is small and test-only, and a header keeps the build change minimal.

In the shared version I'm adding an out field to Process, filled from the stdout file whenever the child ends before the timeout, the same way err is. On the timeout path the early return still leaves out empty and sets err to the "killed after N s" text, with status still -1. Callers that looked only at status and err see no difference. One thing to check is that nothing else in this file, or in other tests, still defines a WriteFile or MakeTempDir of its own. If one does, it would clash or become ambiguous with the header's global inline versions.

As for testing, the existing packed-program tests must pass unchanged, which shows the move kept the behaviour. A small new check should run a tool or a trivial command that writes a known string to stdout and one to stderr, then assert that both land in out and err and that the exit status matches. A short timeout against a sleeping command would confirm status -1, the kill message, and an empty out.